Downloads through GetEx write to disk in whatever small pieces the data socket happens to return, so large files cause many tiny writes and slow, fragmented disk I/O. Downloads should instead write to disk in large chunks while producing the same file contents.

At the moment the RETR callback in GetEx allocates a 256 KB buffer, but every iteration writes out whatever a single ReadSome call returns. A socket usually hands back far less than the buffer size, so the disk sees many small writes. I want to keep reading into the buffer until it is at least half full before writing. Stopping at half full, rather than completely full, means one short read near the top cannot leave a tiny tail that forces an extra round trip. I am also raising the buffer to 1 MB so each write is large. I'm not adding a separate write-coalescing layer, because the existing buffer can simply be filled further.

End of stream needs care. ReadSome returning 0 has to set a flag so the outer loop still writes the partial data it already has, then exits. If nothing was read at all, it breaks straight away. The ASCII path still runs toLocal.Convert on each chunk. Conversion has to stay correct when a CR/LF pair falls across chunk boundaries, and I should check that AsciiToLocal carries that state between calls. Tests should cover files smaller than one chunk, files exactly at the half-buffer boundary, empty files, and ASCII files with a line break split across reads. The byte count should match the file size.